The shared accent-colour helper is spelled `accentColor`, but the comment describing it and the rest of the project's own names (such as the "Unsaved" test and the colour-picker code) use British "colour". The mix makes project code harder to search and read. Project-defined names should use "colour" consistently, while names that come from the UIKit-style framework keep their own spelling. Behaviour must not change.

The header has an inline function, `accentColor()`, that returns the fixed red used for navigation bars, header title, check marks, "Unsaved", global rows, button text, and switch and segment tints. Its comment already says "accent colour". Project methods such as `QLNPreset::applyTitleColor` and `QLNColorPicker::spreadCurrentColor` also use the American form. I rename these to the "Colour" spelling. I leave framework calls like `setTintColor`, `UIColor::labelColor` and `textColor` alone, because those are framework names. The framework's `respondsToLabelColor` helper also seems to move to `respondsToLabelColour` in the same sweep, so that needs checking where it is defined. The value returned does not change.

Nothing is kept under the old name as an alias, so every caller has to be updated: segment, toggle, base controller, header, button, colour picker and preset cells, plus the matching declarations in headers. The test files then compare against `qln::accentColour()`. That includes this preset-cell suite: the checkmark tint, the accent run over the first seven characters of "Unsaved", and the title-colour table for "green" and missing `textColor`. The existing tests already fix the expected colours. Once every reference is renamed, they should build and pass with no change in behaviour.